The grid widget only lets callers replace the whole gutter caption list at once. Callers need to read how many gutter captions there are, fetch one by index, append one, or change a single entry without rebuilding the list. The gutter should redraw after such an edit.

Today TNiceGrid exposes GutterStrings and SetGutterStrings. Both convert between QStringList and the core's std::vector<std::string>, and the setter copies the whole list into core_. Changing one caption therefore means reading, converting, editing and writing back everything. I want per-entry access instead: a count taken straight from core_.GutterStrings().size(), an indexed getter that returns an empty QString when the index is out of range, an append, and an indexed setter. The setter ignores negative indices and pads the list with empty strings up to the index, so callers can fill sparse positions.

The core needs a mutable reference to its list and a separate notification step. The redraw logic currently lives inside SetGutterStrings, which only invalidates the gutter when gutterKind_ is gkString. I'll split that into GutterStringsChanged, have SetGutterStrings call it, and have the new per-entry methods call it after editing in place, so a single-entry edit avoids a full copy. Tests should pin down the out-of-range getter result, padding on a far index, and that the count grows after an append.